The console engine and the CPU run each keep their own private copy of the guard that counts an active run loop on the Machine. The two copies can drift apart. Every engine's run should count itself through one shared guard, so the rule that run loops never nest stays the same everywhere.

Right now ConsoleEngine::Run returns early when m_.RunLoopDepth is above zero. Otherwise it holds a local RunScope for the whole loop. RunScope raises RunLoopDepth when it is built and lowers it when it is destroyed. The CPU run file has its own RunLoopScope in an anonymous namespace that does exactly the same thing. The lifecycle reads RunLoopDepth to decide whether a command enters a run or only lets the active one carry on, so every engine has to count the same way. Two private copies invite a mismatch later.

I'll move RunLoopScope next to Machine in its header, where any engine can use it. It keeps copying disabled and holds only a reference to the Machine. I'll delete both local copies and have the console's Run hold a RunLoopScope instead of RunScope. A shared free function or macro would also work, but a scoped object still lowers the depth on every way out of the loop, including exceptions. The early return when the depth is above zero stays as it is. Any other engine probably needs to switch over too, and I still need to check for that. A test should confirm that RunLoopDepth is one during Run, that a nested Run returns at once, and that the depth is back to zero after exit.